Loading a catalog file inflates its packed data with no limit on the output size. A damaged or crafted file can expand into far more data than any real catalog holds, and it can use up memory before the loader notices anything is wrong. Real catalogs stay small: 50,000 entries come to about 19 MB. Loading should refuse any catalog whose data would inflate well beyond that size and report it as an error, not try to hold it all in memory.

At present, unpackInnerImage passes the stream after the prefix to pack::unpackStream, which writes into the inner string. readTreeSection calls pack::unpackImage for each packed tree text. Neither call limits how much it writes, and the size checks in readTreeSection, such as whether count times recordSize fits, only run after the text has been fully inflated. So the real problem is that the output can grow without bound before any check happens. Checking afterwards doesn't help, because the memory is already gone by then. The limit has to apply while the data is being written. The pack layer already offers sink-based variants, unpackStreamFrom and unpackImageFrom, which take a ByteRegion and a ByteSink. I'll use those with a small sink that appends to the target string and returns false once the total would pass a fixed cap. I'm setting the cap at 256 MiB, which is far above any real catalog.

The check is written as n > kMaxUnpacked - out.size() so the addition can't overflow. out.size() never exceeds the cap, so the subtraction can't wrap either. The sink's append-only behavior means I need to clear inner before streaming into it. The text string in readTreeSection is freshly created, so it starts empty. I still need to check what status the unpack functions return when the sink refuses data. If the message is readable, it should reach the caller unchanged through the existing {-1, st.message(), false} path. Tests should cover a small payload that inflates past the cap and gets rejected, and a normal catalog that still loads the same as before.